The dialog-answering helper in the real-activation tests is more ceremony than it needs to be. It is a full class with a private method, a stored copy of the caption and trailing-underscore members, all to run one timer callback. Beside it, other test files are having their case tables trimmed, and this helper should be brought down to the same plain style. It must still activate each modal dialog, press the button with the given caption (or Esc when the caption is empty), and report how many dialogs it saw and the class of the last one.

Today `DialogAnswerer` starts a 20 ms `QTimer` in its constructor. On each tick it calls a private `answer()`. That method takes `QApplication::activeModalWidget()` into a `QPointer` and returns when there is none or when `busy_` is set. Otherwise it counts the dialog in `seen`, records its class name in `seenClass`, and expects `activate()` to succeed. If the dialog is a `QMessageBox` and the caption is not empty, it looks for the button with that text and clicks it. If no such button is found it sends Esc, but only if the pointer is still alive. The tests only read `seen` and `seenClass`. The private section, the stored `caption_` and the separate method do nothing that a single lambda cannot do.

I am turning it into a plain struct whose constructor connects the timer to a lambda. The lambda captures `this` and the caption by value, so it keeps its own copy and no caption member is needed. `poll` and `busy` become ordinary members next to `seen` and `seenClass`. I keep the `busy` guard. `click()` or `keyClick` can run a nested event loop, for instance when the answer opens another modal dialog. Without the guard the timer would re-enter halfway through an answer. I also keep the `QPointer` check before Esc, because the dialog may be gone by then. The button search becomes a one-line conditional assignment. It still ends with the last button whose text matches, as the loop did before.

Nothing outside the helper changes. The tests still construct it with a caption and read the same two fields. They should pass unchanged, and no new test is needed. What they pin down is that each modal is activated, that the named button or Esc is used, and that `seen` and `seenClass` are reported as before.